Amounts in the invoice list, in its totals line and in the printed table appear as "1513068,07", a long row of digits that is hard to read at a glance. They should appear the way an Italian reader expects, as "1.513.068,07". Search must still find an amount whether the user types it with the thousands points or without them. Text meant for spreadsheets must keep the plain "1513068,07" form, because the dots would break it there.

Right now ImportoItaliano only swaps the decimal point for a comma. The same output feeds the table cells, the totals label in FinestraElenco::aggiornaTotali, the printed table in stampaTabella, and probably the export path as well. That export is why I won't just change the default. A spreadsheet would read "1.234,50" wrongly, so I'm adding a `migliaia` parameter that defaults to false. Every existing caller keeps the old output, and I turn it on at the display sites: ModelloElenco::testo for Imponibile, Iva and Totale, the totals line, and the printed table. The display cells will now contain the dots, so testoRicerca also has to add the ungrouped form of each amount. With that, "1202,07" and "1.202,07" both match.

Grouping should only touch a plain decimal: an optional sign, digits, and an optional point followed by digits. For anything else I keep the present behaviour of swapping the first point. "1.2.3" becomes "1,2.3", and "12 34", "abc" and "1e5" pass through unchanged. The edge cases are "", "-", "12." and ".5". The sign stays in front of the groups, the fraction digits are never grouped, "999.00" gets no point, and a very long integer part groups correctly. The unit test should cover both modes on every one of these inputs, and DataItaliana should turn only exact ISO dates. The sorting and filter expectations in the GUI tests also need the grouped strings, plus search rows for the shown form and for the typed form.